The animal-step class in our simulation repeats the same torus-wrapping code in several places. GyuruProba and the precomputed-ring walk both test whether a cell lies at least r away from every edge. Each also folds a row and column that stick out by at most one side length back onto the world. These copies have drifted in small ways: one has a comment and one does not, and they differ in int64 casting. A fix to one can easily miss the others. I want a single place that defines how wrapping and the interior test work, with the behaviour of every search left exactly as it is now.

Right now TAllatLepesek handles the torus edge in two methods, and does it separately in each. GyuruProba works out belul inline with a comment. When belul is false, it wraps sor + dx and oszlop + dy with two if/else folds and then builds cs * l + co. The other ring walk, the one that uses g.lepesek and g.eltolasok, repeats that same four-part bound test in the condition of its lambda. Its fallback loop wraps int64_t{sor} + eltolasok[j].x and the column in the same way. Both forms depend on the offset never being more than one side length off the grid. That assumption holds because LegnagyobbGyuru caps the radius at l_ - 1.

The duplication is the only real problem. The logic is the same in each place, but there are two copies of the bound test and two copies of the wrap. I plan to add two small const members. Korbe(sor, oszlop) takes int64_t values, wraps each by a single add or subtract of l, and returns the linear index. Belul(sor, oszlop, r) returns the interior test, widening to int64_t before adding r so that the sum cannot overflow int32. I am choosing one conditional add or subtract over a modulo. The modulo would allow offsets of any size, but it is slower on this hot path and would hide a broken invariant rather than keep the current contract. The comment on Korbe states the at-most-one-side-length precondition so the limit is written down.

For edge cases, I need the fast interior path and the wrapped path to give the same cells, so each call site keeps its belul branch. Only the computation moves into a helper. The probe counter o_.probak_ and the rejection counting stay where they are, around the callback, so the budget behaviour does not change. In GyuruProba I pass sor + dx as the argument. That sum is int32 plus int64, because dx comes from factors that are probably int64, so the value reaching Korbe is already wide. In the table walk I keep the explicit int64_t{sor} widening in the argument.

The ring-building code in TGyuruLepesek has the same kind of problem. Its Epites loop builds each offset by rotating the quadrant list on the spot, working out the index modulo the list size and the quarter turn from the quotient. That computation moves to tabla.Elem(r, j), so the table owns the rotation. I should check that Elem produces the same ordering the old rotation did. The cached lepesek depend on that order.

A test should fix the cell sequence for animals near every edge and corner, and for ones in the interior, at several radii up to LegnagyobbGyuru. It should compare the visited cells and the probe counts from both ring walks against values recorded before the refactor. Because the probe starts at a random index, the test needs a fixed seed.